A run's log row is a bare array of eight strings, so callers and tests reach fields by number: rows[0][1] for the status, [4] for failures, and a lone kLogRowLogFile constant for the log path. This is easy to get wrong and hard to read. Each field should be reachable by its name. The index file's line format and the log list's column order must stay as they are.

LogRow is currently a std::array<std::string, 8>. The comment above it lists the meaning of each position, and only the log-file position has a named constant. The parser fills row[field] until it reaches tuple_size, the formatter loops over row.size(), the engine builds the row by position, the latest-log lookup and several tests index by bare numbers, and the delete code indexes by kLogRowLogFile. A misplaced index still compiles and quietly reads the wrong column.

I'll make LogRow a struct with named members in the same order. I'll default operator== so that tests comparing rows still work. The parser and formatter still need to walk the fields in order, so I'll add one constexpr array of member pointers, kLogRowFields, which fixes the file and column order in a single place. Keeping a tuple or adding a second hand-kept index list would bring back the same fragility. In the formatter, "first field" becomes "line still empty". That check is enough, because each field always appends its quotes, so the line is never empty after the first one. WriteSummary should use designated initializers. The GUI code that fills the list columns probably indexes the row too and needs a look. The list test should check each of the eight columns against the named fields, and a round trip through the index file should keep the order intact.